When an entry includes athletes whose required fields are incomplete, the warning lists only kanji name, sex, birth date and school type. It does not mention grade, or values the athlete registration screen will not accept. Users need a warning that names every missing or unacceptable condition, so they know exactly what to fix.

Today the exclamation box shown before anything is written says some entered athletes are missing one of kanji name, sex, birth date or school type (学種), gives a count, and names each athlete with the fields at fault. The validation is probably being widened in the other file to treat grade (学年) as required. It may also reject values the athlete registration screen does not accept. If so, the message no longer describes every reason an athlete can be listed. I am rewording it to cover both cases instead of adding a separate dialog, because one list of offending athletes is simpler for the user to act on.

The test pins the exact message text. It expects the count "(2 名)", the follow-up instruction, and per-athlete lines such as "鈴木　花子 (1992/12/01): 学種". Only the lead sentence changes here. The production string probably has to be updated to match character for character, including the \r\n separators. The Yes answer to the entry question and the OK answer to the warning stay as they are.